DrawText only takes a position and breaks lines only at the text's own line breaks, so a long line runs on past where the caller wants it to stop. Callers need a DrawText(text, x, y, wrapWidth) overload that breaks lines at spaces so that no line grows wider than wrapWidth. A word wider than the width stays whole. A wrap width of 0 or below, or one that is not a number, leaves the text as it is.

The cairo painter's text method splits the string with linesOf and draws each line one line height lower, for as long as the baseline stays inside exactBox. It has no idea of width. Wrapping depends on the font's metrics, so it belongs where the font is already set on cr_, after useFont. I am adding a wrappedLines helper next to linesOf that takes the cairo context and measures x_advance. That way the wrapping and the drawing use the same font. Measuring through measureText instead would build a new surface for every candidate line. The helper first splits at hard breaks, then adds words greedily. A word is never split, even when it is wider than the width. The test !(wrapWidth > 0) covers 0, negative values and NaN, so those leave the text as it is.

The virtual text signature on the painter interface gains wrapWidth. The recording painter stores it in TextStep and passes it on when it replays. The host registers a four-argument DrawText, and the three-argument one passes 0. The test compares pixels drawn with a wrap width against the same text broken by hand. It should cover exact-fit and just-under widths, a width narrower than one word, the values that do not wrap, a very large width, and a text that already has a line break.